When a command body throws instead of returning (out of memory, a library that throws), the call never gets an answer: the exception escapes the command runner and the caller waits forever. Every invocation should still get exactly one answer, a readable failure message naming the command.

Today run_command decodes the arguments with Sig::decode and then runs Body through encode_outcome, with nothing in between to catch. If decoding or the body throws, inv.respond is never reached. The exception then unwinds into whatever called the routine. dispatch_in either runs the routine in place or hands it to TaskPool::shared().spawn, and neither path looks like it answers on its behalf. I want the guarantee in the one place every command passes through. Wrapping decode and body together in a try block, and always responding afterwards, is enough to get it. Catching in the dispatcher would be worse, because there the Invocation has already been moved into the routine.

I catch std::exception and pass it on so its what() text reaches the message. A catch-all passes nullptr for anything else. unexpected_failure lives in the dispatch source and formats "Command {} failed unexpectedly" with or without the detail. Since it can throw too (formatting allocates), that edge probably needs a look. Tests should use dispatch_in with their own catalogue and a throwing body. They should pin down that exactly one outcome arrives, carrying the command name and the exception text, and that a non-std throw gets the shorter message.